The fake eBay server's GetMyeBayBuying handler ignores what the request asks for in each buying list. It always returns every stored entry and reports at most one page, even when the container sets Include to "false" or asks for a particular page through Pagination. A client that pages through its watch, bid or won lists, or leaves a list out, cannot be tested against it. Each list should be omitted or paged as requested, and out-of-range pagination should be rejected the way eBay rejects it.

Today myebay_buying walks the known buyer lists and, for each one found in state.buyer_lists, joins all its entries into one array. It hand-builds a PaginationResult with TotalNumberOfPages set to "0" or "1" and TotalNumberOfEntries set to the full count. Nothing under the list's own container in the call is read, so Include and Pagination have no effect. That is the whole cause: the request is simply never consulted per list.

I'll read Include, EntriesPerPage and PageNumber under each list's name. When Include is "false" the list is skipped. With no EntriesPerPage, the page size is the whole list (at least 1), so an unpaged request still gets everything on page 1, and an empty list still reports zero pages. Values that are not all digits become 0. Then anything below 1 per page, above 200 per page, or a page number below 1 makes the whole call fail with invalid_input: "Input data for tag <Name.Pagination> is invalid." Rather than repeat the hand-built PaginationResult, I'll fill a Page and use pagination_result. The Page fields and item_transactions' transaction_page(page, …) suggest this is probably the paging convention the other handlers use, but its exact output still needs a look. A page past the end clamps first to the list size, so it yields an empty array instead of reading out of range. The WonList/OrderTransactionArray distinction stays.

Tests should pin these cases. A list with Include "false" is absent from the reply. A second page of a small EntriesPerPage holds exactly the right entries, with the right total pages and total entries. A page beyond the end is empty but still reports totals. Zero, 201 or non-numeric values produce the invalid-input error naming the list. An unpaged request behaves as before.